When the about box switches between its compact and wide size with the l/h keys, its width and height change, but a view showing the box has no way to find out. The window therefore never resizes. Views need to be told when the size actually changes, and not on a key press that leaves it as it was.

Today setWide writes width_ and height_ straight from kWideWidth/kCompactWidth and the matching heights, then sets the three memos visible or hidden. Nothing outside the box learns that the size moved, so a view has to poll width() and height(). I'll give the form a list of ui::Control::Listener callbacks that views register through a public add function. That follows the listener type already in the ui layer instead of inventing a new callback shape. setWide still updates the memos' visibility every time. It then computes the new size, returns early if both width and height are unchanged, and otherwise stores the size and calls every listener.

The early return matters. Pressing h while the box is already compact must not fire. The test should check that case first: it starts compact, so h gives zero calls and l gives one. After the remaining key presses in that test, the count should reach four, which confirms that repeated or no-op presses are not counted. The header comment should also say that the compact size puts the listing buttons beyond the edge.